A remote car record that carries NaN, infinite or absurdly large values in its position, yaw, speed or gate distance is currently applied to the local car as-is. Such a record should be ignored entirely, leaving the car's position and lap progress untouched. Otherwise a single corrupt network message can throw a car off the map or break its race state.

Today ApplyRemoteState copies the record into the car: it moves position toward the record's x/z, takes yaw and speed, and updates laps, finished and the current gate. I see nothing that checks whether those floats are finite or plausible, so NaN, infinity or a huge value like -1.0e9 can reach the car. The replay bank is getting a similar rule: frames with a NaN throttle, infinite yaw or a position far out are refused. Remote state should follow the same idea. I'll reject the whole record and not clamp single fields, because a record with one impossible value can't be trusted for its other fields, laps included.

The check goes at the top of ApplyRemoteState, before anything is written. It covers x, z, yaw, speed and gateDistance. The bound for "far off" should probably match the replay check. The test loops over each field and each of NaN, inf and -1.0e9. It sets x to 100 and laps to 2 so that an applied record would be visible, then expects position.x to stay 0 and laps to stay 0.